Pressing "q" or "d" after a connect has finished, but before the screen's next turn has taken it in, should not lose what that connect did. It matters most with a long refresh interval. The orders the connect read, and any its stream has already routed, should reach the journal. Its broker should be disconnected rather than left open, and the status should say "Disconnected". Without this, orders read during the connect can go unrecorded and a live broker session can be left running.

The pending connect delivers a whole Connection through its channel: the trading state, the broker, the start stream and the orders read per account. A turn of the screen loop normally picks it up. When a key like "q" or "d" calls disconnect_session before any turn has done so, that finished result is probably never collected. Its broker is then never told to disconnect, and the orders it carried never reach the journal writer. I want disconnect_session to take in any finished connect first, just as a turn would: run its stream, start the journal and send it the batch. Only then should it go through the ordinary teardown. I prefer this to simply dropping or closing the pending result, because reusing the normal take-in path keeps the journalling and broker handling in one place. Dropping the result would still lose the orders.

I also need to keep a still-running connect separate from a finished one. The existing test where the late result is never installed has to keep passing. The new unit test should pin down that the stream runs exactly once, and that the broker sees broker_name() and then disconnect(). It should check that the app holds no broker afterwards and the status reads "Disconnected". It should also check that one journal is started and receives a batch for "D1" with order "1", followed by a Stop. End-to-end tests for IBKR ("q") and dxTrade ("d") should check that every burst order is journalled under a long refresh_ms. Those runs should retry when the debug log shows the connect had not yet finished.